The two plain span fills, nearest and bilinear, each carry their own copy of the same per-pixel texture walk. That walk masks u and v, builds the texel index, steps the coordinates and writes each output pixel. Only the colour lookup differs between them. Having two copies means any fix or tuning to the addressing has to be made twice and kept in step by hand. The fills should share one texture walk and differ only in how a pixel's colour is picked. Output must stay exactly the same, and the inner loop should cost nothing extra.

Right now fill_nearest and fill_bilinear each load u_mask, v_mask and v_shift from the ShadeState. Each then runs a do/while from first to last. For every pixel the loop computes base from (v >> v_shift) & v_mask plus (u >> 16) & u_mask, writes a colour to *out, adds du and dv, and repeats while ++out < last. Nearest reads shades[texels[base] * SHADE_STEPS]. Bilinear calls bilinear_colour with the source, base, and a weight index built from ((v >> 4) & 0xFC0) | ((u >> 10) & 63). Everything else in the two loops is character for character the same, and both then call shadow_pixels_plain.

I want the loop written once, with the colour step passed in. A function pointer would add an indirect call per pixel in the hottest loop. A runtime mode switch would add a branch, and it would also leak nearest's table setup into bilinear. A template taking a callable keeps each fill monomorphic: the lambda inlines, and the compiler should end up with the same loop it produces now. I'll put the helper, texture_plain, in an anonymous namespace. That keeps it internal to this file, and it stays inline.

The two colour steps don't need the same inputs. Nearest ignores the weight index and bilinear needs it. I'll have the helper always compute the weight index and pass it as a second argument, with nearest's lambda leaving it unnamed. After inlining, the unused shifts and masks should be dropped, so nearest shouldn't pay for them. The captures are light: texels and shades pointers for nearest, and the BilinearSource by value for bilinear, which is what the current loop already reads. The helper takes u and v by value and mutates its own copies. Nothing after the loop uses them, so that matches today.

The loop shape has to stay exactly as it is, including its edge behaviour. It is a do/while, so it writes at least one pixel even if first == last, and it stops when ++out reaches last. Callers must already guarantee last > first, and I shouldn't turn this into a while loop and quietly change that. The unsigned casts on the shifted coordinates must stay exactly where they are, so negative u and v wrap through the masks as before. shadow_pixels_plain still runs after the texture pass over the same first..last range, and the fill signatures don't change, so no callers need edits. Whether other fills in the project share this walk and could use the helper still needs a look. I'll leave them alone for now.

A test should render spans with both fills, before and after, and compare the output pixel for pixel. It should cover negative and large u and v that exercise the mask wrap, du and dv of various signs, and single-pixel spans. Bilinear cases should have non-zero fractions so the weight index actually matters.